The command-line tool can list report projects and render a report project to PDF, PNG or HTML, but it has no way to produce the year-end statements directly. There is no balance sheet, no profit and loss statement, and no cash-basis income/expense statement. Users who need these for a period currently have to go through the interactive program. I want three commands, balance-sheet, pl and cash-basis, that users can script. They should take a period (explicit dates, a month, a quarter or a year), a grouping depth of 1 to 3, an option to include all accounts, optional PDF output and euro output. The usage text should document them.

The dispatcher in run() matches the command word against a chain of comparisons. It ends with report and then falls through to usage() with "Unbekannter Befehl". Option parsing relies on two sets. kFlags holds the options that take no value. valueOptions() holds the options that take a value and adds the company fields read from the MANDANT layout. Neither set knows month, quarter, depth or all-accounts. An invocation with those would probably be rejected before any command runs, so the option sets have to grow along with the dispatch.

The statement logic itself belongs in separate runner functions, runBalanceSheet, runProfitAndLoss and runCashBasis. They are declared next to runReport in the command header, which keeps this file a thin dispatcher as it is for every other command. The statement side already has prepareStatement and statementTemplate. I am adding readCompanyValues so the templates' "FIRMA." names can be filled from the company's MANDANT record. The runners build on these shared pieces instead of going through the generic report project path. That path needs a project name and takes a kind or a values file, which is the wrong interface for a user who only wants a statement for a period.

Several options are reused as they are. from, to, year, pdf and euro are probably already known from other commands, so I only add month, quarter and depth as value options and all-accounts as a flag. Because all-accounts is a flag and not a value option, "--all-accounts" must never swallow the next argument. The usage text gets the three commands on one line with the period alternatives, then the depth range 1..3 and the remaining options, plus a German description of the three statements.

Tests should check three things. Each command word reaches its own runner and does not produce the unknown-command usage error. --all-accounts is parsed without a value. --month, --quarter and --depth accept a value. Conflicting period options, or a depth outside 1..3, are for the runners to reject. That still needs checking there.